Saving a new high score rewrites the score table in place. If the disk fills up, the write fails partway, or the game is killed while it is writing, the file can be left truncated or empty, and every stored score is lost. The header comment already promises that scores are never lost. That promise should also hold when a score is recorded. A failed save should leave the previous table on disk exactly as it was. The game may still exit with its existing error message, as it does today, when it cannot keep the new table.

Right now recordHiScore inserts the new score into hiScores and then opens the path with fopen in "wb" mode. That truncates the file at once. Only afterwards does it encode the entries and call fwrite. The return values of fwrite and fclose are ignored. So the old table is gone as soon as the open succeeds, and any failure after that leaves a short or empty file. A short write on a full disk is never even noticed. The only error that gets handled is fopen failing: the code prints "ファイルを開くことができません", flushes stdout, calls ShutdownLibrary, and exits with 1.

I'll make the save atomic with the usual approach. I encode the bytes first, write them to a sibling file whose name is the path with ".tmp" appended, flush, fsync, and close, checking each step. Then I rename the temporary file over the path. Putting the temporary file in the same folder keeps the rename on one file system. One alternative is to keep writing in place and merely check fwrite's result. That would notice the failure but could not undo the truncation, so it doesn't meet the goal. I'll put this logic in a small helper, replaceFileContents, in the anonymous namespace. It returns false on any failure and removes the temporary file in that case. Building the bytes before saving also means nothing touches the disk until the whole table is ready.

There are a few edge cases. The temporary path goes into a fixed 4096-byte buffer, so if snprintf reports truncation or an error I return false instead of writing to a wrong name. If fclose fails after a good write, the attempt still counts as failed. fsync comes from unistd.h, so that include has to be added. The failure branch keeps its message, shutdown, and exit. Its comment should say that the old file stays as it was, and the file's header comment needs a sentence about the temporary-file-and-rename scheme. A leftover ".tmp" from a crash between write and rename is harmless, because the next save overwrites it.

A test should check the following. After a successful recordHiScore, the file holds the encoded table and no ".tmp" sibling remains. When the temporary file cannot be created, for example because the folder is read-only, the original table stays byte-for-byte unchanged.